There is no way today to keep what an RTL-SDR session actually received. Operators want to record a pass's raw IQ as a SigMF recording under "recordings/". That lets a pass be replayed later, for example through `tarngnd-cli demod`, and give the same packets. The interface should show how large the recording is growing and warn if recording fails, while reception carries on.

SDRThread currently passes a start request to its worker through m_startRequestCell, which holds the generation, the device index, ppm and offset. Nothing in that request asks for recording, and the worker has no path back to report on one. I want a `record` property on SDRThread that the interface can toggle. Its value should be captured into the start request when startReading runs, not read later by the worker. That way a reading is recorded or not according to the setting at the moment it started, and flipping the switch mid-pass does not split or truncate a recording. This fits the existing comment about why the request cell is set in startReading. The worker will need a matching field in the request struct, which I still have to check. It also needs recordingSize and recordingFailed signals. I relay recordingFailed straight through. I store recordingSize in m_recordingBytes and emit recordingBytesChanged only when the value changes, so the UI is not flooded with signals, and it falls back to 0 once writing ends.

The audio-in path gets a similar `recording` property, but there the switch takes effect at once and each switch-on begins a new recording, so the two receivers do not behave alike. A test should replay a pass with record on and check several things: a single .sigmf-meta is written, and its data file matches the input bytes exactly. The metadata should hold the correct datatype, sample rate, hardware name, frequency and SHA-512. The recording size should grow and then return to 0.